The connection-table class can describe atoms, bonds and fragments, but it cannot say anything about rings or basic chemistry. There is no way to count or list a molecule's rings or its smallest set of smallest rings. There is also no way to get implicit hydrogen counts, a molecular formula, a molecular weight or ring-based atom attributes. The command-line record output (JSON and text) therefore cannot report these, and anyone inspecting a structure has to work them out by hand. The class should offer these ring and chemistry queries so that the record reports can show them next to the fragment data.

Today the table class ends its analysis at fragments: FragmentCode and FragmentCount look at atom neighbourhoods, and nothing above that level exists. The record printers call AddFragmentKeys and PrintFragments and nothing else structural. I want the CLI to emit chemistry alongside fragments, through a separate helper header with AddChemistryJson and PrintChemistryText. Those helpers need a public API on TCTab to call, so the header has to declare it first. The bodies go in rings.cpp and chemistry.cpp.

For rings I need a value type rather than raw arrays passed around. I will add RingType, which holds a size and atom indices 1..kMaxRingSize. I will also add RingListType, which holds a count and up to kMaxRings rings, using TFixedArray with a base of 1 to match the table's 1-based atom indexing. A uint8_t is enough for atom indices here, probably because the molfile reader only accepts up to 63 atoms; the readers' comment mentions 1..63. kMaxRingSize of 64 covers a ring through every atom. The search stops adding at 100 rings, and I will document that instead of growing the list. RingInRingList is a free function with a deliberately loose meaning: containment of atoms, not equality. That has odd consequences. An empty ring is found in any non-empty list, and nothing is found in an empty list. I will state both so callers are not surprised.

On the members: RingsInMolecule uses bonds − atoms + 1, computed from neighbour counts, which is cheap. I could have made it count real rings, but the formula is the cyclomatic number only for one connected piece. Each extra component lowers it by one, and an empty table gives 1. I prefer documenting that to hiding it. FindShortestRings and FindSSSR reuse AtFlag as the visited mark, not a separate bitset, because that field already exists on the atoms. The cost is that these searches mutate state. That is why they are non-const, and the contract promises every AtFlag is 0 afterwards. The exception is the early return for a bad index or an acyclic atom, where AtFlag is left alone. I also need to note that SSSR can hold fewer rings than RingsInMolecule for cages such as prismane, so nobody asserts equality.

For chemistry, hydrogens come from a fixed valence table. Elements outside it get only their stored H neighbours. The isocyanide nitrogen yields a negative count, and I will keep that visible rather than clamp it. CalcMolecularFormula fills a TFormulaRec, which I forward-declare to avoid pulling the formula header into this one. It orders C, H, N, O, S, P, F, Cl, Br, I first, then the rest by first appearance, and keeps isotopes apart. It returns false, leaving the record untouched, when there are more than 20 element/mass kinds. CalcChemMolWeight ignores mass numbers. RemoveHydrogen must keep a bridging hydrogen's two partners bonded. CalcAttributes rewrites Attrib from the ring set and clears AtFlag as a side effect, so it is non-const too. None of these notify, matching the fragment queries.

In the CLI, RecordJson now adds chemistry after the error key and moves fragments after it. PrintRecordText prints chemistry before fragments. That changes the key and line order, so the output expectations need updating.

Tests should pin down the following. RingsInMolecule gives 1 for an empty table and drops by one for two disjoint pieces. FindShortestRings returns 0 for index 0 and N+1. AtFlag is all zero after each search. SSSR for prismane is smaller than RingsInMolecule. RingInRingList behaves as described for an empty ring and an empty list. NrHAtoms is negative for an isocyanide nitrogen and 0 for H. CalcMolecularFormula fails past 20 kinds without touching BForm. RemoveHydrogen keeps a bridged pair bonded.